The screen designer draws elements in ways the terminal does not. A caption's width is counted in characters, not terminal cells, so wide characters, combining marks and tabs are sized and placed wrongly. Labels that run past the page's last column are still painted past the edge. The designer also gives no warning about that overflow. Nothing stops a read field's caption from being something the shell cannot read into. Elements also cannot be told to expand variables. The designer should show what the terminal will print and flag what will fail.

Today TScreenElementItem sizes things from Caption.size(). fitToCaption sets the width to qMax(1, caption length) times ColumnWidth, and cellRect gives a label a text width of caption length times ColumnWidth. paint clips to cellRect and hands the whole caption to one drawText call, left-aligned. That counts UTF-16 units, not terminal cells. A CJK character takes two cells, a combining mark takes none, and a tab jumps to the next multiple of eight. So autosized labels come out too narrow or too wide, and the glyphs Qt lays out proportionally drift away from the cell grid the terminal uses.

I want one notion of cell width that the code generator, the checker and this item all share. TextWidth::cells fits the sizing spots directly. For painting, TextWidth::layout gives each cell its column, width and text. I draw each one into its own rect, centring the two-cell ones so a wide glyph sits in both cells. Drawing per cell is the honest choice. Trying to pick a font that happens to match terminal widths can't handle tabs or combining marks.

The page edge matters too. A label's cellRect deliberately extends to the whole caption, so a long label paints beyond the page. The terminal prints nothing past the last column, so I clip there as well. The item's coordinates are relative to its own Left, so the right edge is columns times ColumnWidth minus Left minus 1. I set this clip before the fill, so the background is cut too. It stays inside painter->save, so nothing leaks to later items. I get the column count from the parent TDesignItem's geometry width divided by ColumnWidth. If there is no parent page, the count is 0 and I skip the clip, since an orphan item has no edge.

Besides clipping, the designer should say so. pageEdge reports "fits" or the note from ScreenCheck::pageEdgeNote, which the project checker also uses. That keeps the inspector and the check report worded the same. ScreenCheck::endColumn counts a label by its caption's cells and a read field by its Width, rounding a partial cell up. TDialogWidgetItem gets a matching pageEdge. The read-field caption is the variable name passed to read. The generator now quotes a non-name so that read fails at run time instead. The designer should refuse such a caption up front through refusal("Caption", text), which reuses readNameRefusal. The expandVariables getter and setter expose the model flag, and the setter calls changed() so the page regenerates.

Other pieces need to agree. The generator already measures row widths in cells and treats rowWidth as unknown after an expanding caption. The property editor has to call refusal and show pageEdge. I still need to check that the model's expandVariables is saved and loaded with the layout.

Tests should pin these down. An autosized label with a CJK caption gets twice the column count. A combining mark adds nothing. A tab pads to the next multiple of eight. A label that ends exactly on the last column reports "fits", and one cell more reports "runs past column N". A read field whose Width is a partial cell counts that cell as whole. refusal rejects "1abc" and "a b" but accepts "name_1". It returns nothing for a non-Caption property or for a plain label.